Open and save file choices do not work in the desktop build yet. The core logic can ask for a file dialog, but no widget-side presenter is installed, so nothing ever appears on screen, unlike message boxes, which already show up. The desktop layer should put up a real file picker. It should honour the requested title, start folder, filter, default name, must-exist and overwrite-prompt settings, and hand back the chosen path, or nothing if the user cancels.

Today the widget services file installs only a message box presenter (showBox, through setMsgPresenter) and an unload-all-windows hook. The platform file dialog layer probably lets callers register a presenter in the same way, so the fix is a sibling function. It builds a QFileDialog on the active window from the FileDialogRequest fields. It picks AcceptSave or AcceptOpen, and uses ExistingFile only when opening with mustExist. It sets DontConfirmOverwrite when promptOverwrite is off and selects defaultName if one is given. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. I register it next to showBox in installWidgetServices. I build a QFileDialog object rather than calling the static getOpenFileName and getSaveFileName helpers, because the object lets one code path cover both modes and every option.

The filter strings arrive in the pipe-separated "desc|pattern|desc|pattern" form, while Qt wants "desc (pattern);;…". So a small converter walks the parts in pairs and drops a trailing unpaired part. It turns semicolons inside patterns into spaces, and it adds the pattern in parentheses only when the description has none. A test should pin down these cases: the basic two-pair example, a description that already carries its pattern, multi-pattern entries like "*.a;*.b", an odd number of parts, and an empty filter giving an empty string. The presenter itself is harder to unit test, but cancel giving an empty result is the behaviour callers will rely on.